Several test files each keep their own copies of the same small helpers. These include locating System.ini, reading its [boot] shell, writing the Winlogon Shell value, reading the current wallpaper, and writing a tiny bitmap. The copies have already drifted apart; one wallpaper reader does not guard the buffer's end. The tests should share one definition of each helper so they all behave the same.

In this test file, Wallpaper() fills a MAX_PATH buffer with 0x5a, asks SystemParametersInfoA for SPI_GETDESKWALLPAPER, and forces a terminator at the last byte. WriteBitmap writes a 58-byte 1x1 24-bit BMP with one green pixel through WriteTextFile. Another test has its own Wallpaper() that starts from an empty string and never forces a terminator. Several files also repeat SystemIniPath, ReadBootShell and a WriteRegShell that opens HKLM Winlogon. So the copies already differ, and a fix in one does not reach the others.

I'll move these helpers into the shared support source, next to ReadSystemShell, and declare them in its header. I'll keep the stricter Wallpaper() and name the registry writer WriteSystemShell so it pairs with ReadSystemShell. Because that writer uses ASSERT_EQ, the support file now needs gtest. Here I only delete the local copies and use the shared ones. The other callers switch names in the same step. Files that define SystemIniPath as static or inside a namespace could still clash or shadow it, so I'll check each one as it builds. The existing tests cover this, because the behaviour should stay the same.